On the free-setting entry, the gain can only be changed by typing or stepping a number, so it is hard to sweep it and watch the views respond. A logarithmic gain slider should be added, kept in step with the number field and reachable in tab order. Keeping and clearing runs (K, Shift+K) should be offered in the menu only on that entry.

Today buildControls chains the tab order from SettingCorrector to SettingGain and straight on to SettingPeriod. The slider sits between the gain field and the period box in the settings strip, so the focus chain has to go gain field, then slider, then period, or Tab will jump over it. The tab-order test has to walk twelve widgets instead of eleven and expect the slider in that position. The slider's wiring, its logarithmic mapping and the block on the field's echo signal live in the free-settings code. In switchControl the free-settings branch switches freeSettingControls_ on or off and calls showFreeSettings, and I am probably adding the slider to that list there.

The keep and clear actions used to be always-present menu entries. Now they belong to the free-setting entry. The place where that entry's controls switch on and off is the free-settings branch of switchControl, so I call showKeptActions(on) there next to showFreeSettings. That keeps the separator and both actions in step with the settings without a second visibility check somewhere else. showKeptActions skips null pointers, because switchControl may run before buildActions has created the actions.

Tests should check these things. The slider and the number field follow each other, and the slider is disabled along with the field under the two-step corrector. PageUp doubles the gain and End gives 100. K and Shift+K work while focus is on the slider. After moving to another menu entry, both actions are hidden.